The overflow and domain checks that the rating methods depend on exist in several copies. The CIGRE TB601 code has its own checked power and square root. The TB207-family code has its own set, including a finiteness check. The shared math helpers have yet another finiteness check. These copies can drift apart, and if one changes the methods would raise different runtime errors for the same bad input. I want one shared set of checked helpers that every rating method uses, with the error numbers and failure conditions each method raises today left unchanged.

In the TB601 rating file, `checked_pow` and `checked_sqrt` are defined in the file itself. `checked_pow` throws `err::kInvalidCall` when the base is negative and the exponent is not whole. Otherwise it passes `std::pow` through `checked_finite`. `checked_sqrt` throws `err::kInvalidCall` for a negative argument. `checked_finite` comes from the shared math helpers and throws `err::kOverflow` on any non-finite value. The TB207 and TBB heat-term files get their equivalents (`checked_pow`, `checked_sqrt`, `finite`) from a TB207-specific header through using-declarations. So the same rules exist in at least two places under different names, and the helpers file adds a third finiteness check.

I want one common header, `common/checked_math.h`, to hold the checked power, square root and finiteness check. Each caller then includes it instead of keeping its own copy. I am naming the finiteness check `finite_or_overflow` so the name says which error it raises. Neither `checked_finite` nor the TB207 `finite` did that, and `finite` is easy to misread as a predicate. I could instead have promoted the TB601 local versions or the TB207 header to common code. The TB207 header sits in a method-specific namespace, though, and the TB601 copies live in an anonymous part of a single file. Neither is a natural home for code that the complex-number helpers also need. Those helpers call the finiteness check in `checked_quotient`, `Complex_add`, `Complex_div`, `Complex_pow_polar`, `Complex_abs` and the rest, so the helper belongs below all of them.

`checked_log` and `checked_single` stay local to TB601. Only TB601 uses them as far as I can tell, and they are not part of the duplication. All TB601 call sites of `checked_finite` become `finite_or_overflow`: the joule losses for both resistance modes and both frequency bands, the solar term, forced and natural convection, the Grashof–Prandtl product, radiation, and the radial-distribution `delta`. The `checked_pow` calls in the convection code keep their names. They now resolve to the common version, and the same should hold for any `checked_sqrt` use elsewhere in the file.

The main risk is behaviour drift. The shared `checked_pow` has to keep TB601's exact rules. A negative base with a fractional exponent must be an invalid call, not an overflow. A negative base with an integral exponent must be allowed. A result that is infinite or NaN must be an overflow. `checked_sqrt` of a negative value must stay an invalid call and not produce NaN. I need to compare these rules against the TB207 versions before merging, because if they ever differed, one family's error numbers would change. The TB207 header probably still holds constants, and the TB207 files now include `constants.h` for `kPi`, so the old checked-math header looks removable once nothing else includes it.

Other places need edits too. The helpers source drops its `checked_finite` definition and includes the common header. Its own header probably still declares `checked_finite` and needs updating. The TB207 and TBB files drop their using-declarations for `checked_pow`, `checked_sqrt` and `finite`. The functions then sit in namespace `kelo` directly, so unqualified calls still resolve. Any other user of `checked_finite` or `tb207::finite` will break the build, which is what I want, since it shows me every site still to move over.

Tests should pin down the error numbers. `checked_pow(-2.0, 0.5)` should give the invalid-call error, and `checked_pow(-2.0, 2.0)` should give 4. A power that overflows should give the overflow error, and so should `finite_or_overflow` of infinity or NaN. `checked_sqrt(-1.0)` should give the invalid-call error. At the method level, a TB601 radiation or solar input that overflows should still be trapped and reported at the same site and return 0, as it does today.